`BackupReader::entries` does several jobs in one block. It loads a section's index and turns its items, removed items and errors into rows. It orders those rows by display name for the reader's locale, then decides whether to cache them. That makes the method long, and it makes the row-building and name-ordering steps hard to reuse or test on their own. I want those two steps separated from the loading and caching logic. The rows, their order (including ties) and the caching behaviour must stay exactly as they are today.

Today `entries` resolves the index for the requested section and returns an empty list if there is none. It then builds a vector of `Entry` rows. Each `IndexItem` becomes a row that is neither removed nor failed. Each `RemovedItem` becomes a row made through `madeUpItem` with the removed flag set. Each `ItemError` becomes a made-up row carrying the failure message. Every row takes the section ID the caller asked for, not anything recorded in the file. Next, the method computes one `orlim::localizedStandardSortKey` per row using `m_locale` and stable-sorts an index permutation by those keys. It moves the rows into a freshly made `IndexCache::Rows` behind a shared pointer and hands that to `m_cache->keepRows` when the file's identity still matches.

Only the middle part is worth pulling out. Turning an index into rows depends only on the index and the section name. Sorting depends only on the rows and a locale string. Neither step touches reader state beyond `m_locale`, which can be passed in. So I will make them two plain functions in the anonymous namespace next to `indexFile`, rather than private members. That keeps them out of the header and makes their inputs explicit. `entries` then reduces to lookup, one composed call, and the cache check.

The sort function takes the rows by value and returns a new vector. That lets the caller pass a temporary without copying, and lets the rows be moved into their sorted positions as before. The shared `IndexCache::Rows` is then built from that returned vector. I need to confirm that `Rows` really is a vector of `Entry`, or at least constructible from one by move. Otherwise that construction either fails to compile or silently copies. The precomputed-key approach and its explanatory comment move along with the code unchanged. I deliberately keep `std::stable_sort` rather than switching to `std::sort`.

The edge cases are about preserving behaviour. With stable sorting, rows whose collation keys compare equal keep their build order: items first, then removed entries, then errors, each in file order. This matters when an item and a removed entry share a display name. An empty index must still yield an empty, cacheable result rather than an early return. The section string must still come from the `sectionID` argument; the comment on the new row builder says so explicitly. `<numeric>` is already needed for `std::iota`, so the includes should not change, but that is worth a glance.

Tests should pin the observable output of `entries`. Mixed items, removed entries and errors should come back sorted by localized name. A pair of identically named rows should keep items ahead of removed entries. Each row's `section` should equal the requested ID even when the stored file differs. The removed flag and error message should land on the right rows. A second call with an unchanged file should still hit the cache.